Recording game links is slow on large runs, because each link goes through case-folded string deduplication, and these links arrive by the hundred thousand. Make that recording faster without changing the output. Every table row must still appear once, compared ignoring case, whatever the IDs look like. That includes leading zeros, letters, IDs with commas, and numbers too big for 32 bits.

Today RecordItem builds "gameId,itemId" and hands it to UniqueTable::add. That case-folds the whole row and inserts it into a QSet<QString>. RecordExpansion does the same. For typical extractor output both IDs are plain decimal numbers, so I can key such rows by the two numbers packed into a quint64 and skip the string folding. This is cheaper than keeping strings and hashing them faster. It only holds if the numeric key never merges rows that text comparison keeps apart. So I accept only digits with no leading zero ("0" alone is fine) that fit in 32 bits. Everything else falls back to the string path: "0926", "00", "A7", "4294967296" and anything containing a comma. A numeric row is digits plus one comma, so it can never fold equal to a fallback row, and two numeric rows are equal exactly when their numbers are.

The header says which set holds what. The test should mix both kinds in one table. It should check that duplicates drop, that 926 and 0926 stay distinct, that A7 and a7 collapse, and that 1,3926 differs from 13,926. It should also cover "13,9"+"26" against "13"+"9,26", a number past 32 bits, and that first-seen order is kept.